Several file readers parse comma-separated lines by fetching each column through the field helpers. Each lookup rescans the line from the start, so long waypoint and track lines are walked once per column. The NMEA reader has its own private splitter to avoid this, which duplicates work. Line parsing should locate fields once per line, in one shared form, with results unchanged.

In this NMEA reader, a private Sentence class splits the line up to kFieldsUsed (11) commas. It hands each field back through GetField or GetFloatField as a single-field line, so trimming and defaults match the helpers. Fields past the count get the default. The waypoint and track-point parsers call GetField, GetFloatField and GetIntField directly on the raw line, with up to 24 columns per waypoint, and each call scans again from the first comma. I want one shared class beside the helpers that splits once, offers Text, Float and Int with the helpers' semantics, and falls back to a lookup in the line for columns beyond the ones it keeps. Sentence then becomes an alias for it. Its only caller change is Number to Float in GgaAltitude. ParseWaypointLine, ParsePointLine and DateFromTexts switch to it, and DateFromTexts now takes the field object instead of the raw line.

The edge cases are empty fields, lines with fewer fields than asked for, a trailing comma, and columns past the kept limit. Each must give exactly what the old helpers gave, defaults included. A test should compare Text, Float and Int against GetField, GetFloatField and GetIntField for every column of varied lines, including short lines, blank padded fields and lines longer than the kept count.